The disassembler is meant to record, for each instruction, which bytes decide its form (opcode, ModRM, prefixes), which bytes are plain values, and whether an operand- or address-size prefix affected the result. The reg/rm and move decoders do not yet report this properly. Some checks read the operand-size flag directly, so it goes unrecorded. The move decoder also writes immediates and absolute addresses from numbers it copied out earlier, which separates each value from the bytes it came from. Every value in these statements should be traceable to its bytes, and every deciding byte and prefix test should be recorded.

Insn now carries a shared log. peek marks its bytes as form, value marks its bytes as values, and operand_prefix and address_prefix note that the statement depends on sizing. That only works if decoders go through those accessors. In decode_reg_rm, the 0x90 test reads in.opsize directly, so the one case where the prefix turns nop into an exchange leaves no trace. I'll switch it to in.operand_prefix(). In the same loop, the w-bit rows use in.has(op.len) and then compare only the last opcode byte. I'll replace that with leads_with(in, op), which probably compares the leading opcode bytes through peek so they are logged as form. I still need to check that it also performs the length check that has() used to do.

decode_move_row has a bigger problem. For MT_ADDR1 and MT_ADDR2 it reads the address into a local uint32_t and later passes the number to add_move_operand, which writes it with t.field. Immediates are read inside the lambda with in.value and written with t.hex or t.field. The text therefore holds numbers with no link to byte positions. The memory-operand helpers elsewhere now use t.slot, so moves should do the same. For the address, I'll remember the position (address_at) when the bytes are consumed, and have add_move_operand call t.put_slot at that position, because the text is written after the ModRM bytes and possibly after the other side. Immediates are written at the point they are read, so t.slot is enough there. The byte case becomes SLOT_HEX and the wider case becomes SLOT_FIELD with FIELD_LOADED. I should confirm that FIELD_LOADED is the intended kind, since it replaces FIELD_IMMEDIATE.

While I'm changing this, the function is too large. A lambda captures everything and two has_modrm blocks are tangled together. I'll move the ModRM checks (digit match, segment code, the rule that system registers need mod 3) into move_row_modrm. The state both sides need (row, size, ModRm, seg_digit, reg_in_opcode, address position, width, the pre-written r/m text) goes into a MoveParts struct, and a named add_move_side replaces the lambda. The system-register cases in add_move_operand move into add_system_register, reached through the default case. The probe copy can go, because decode_move already runs each row on a copy of in. That also lets me drop the misplaced movem comment. The r/m operand must still be rendered into its own buffer before either side is written, because its displacement bytes come before any immediate or address.

decode_move gets the same treatment. I'll pull the 0F word forms, the push of a signed byte, and pusha/popa into special_move. It returns whether the bytes were one of these forms and sets a flag saying whether decoding succeeded. Returning that flag has to give the same results as before. When the signed byte is missing, the old code returned false. Now the flag becomes false but the text is still written, and decode_move still returns false. For popad in 32-bit form without the following nop, the flag is false. in.at still advances and the text is written, but the overall result is false as before. The caller should discard the text on failure, which is probably what it already does.

For edge cases: a 16- versus 32-bit absolute address must still produce the right slot width and the .w or .l suffix. Segment-register rows must still reject codes that have no segment. An r/m destination with an immediate source must keep reading the r/m bytes first.

Tests should check, for a plain 90 and for 66 90, that the sizing dependence is recorded only where it matters. For move rows with an absolute address, a byte immediate, and a word or long immediate next to a displacement, they should check that the logged value bytes match each slot's position and the form bytes cover the opcode and ModRM. The text output of existing move, moveq, and movem cases should stay unchanged.